When a worksheet is saved and the database refuses the writes, the user gets a separate error box for each table and the history record. A refused save should produce a single error message, showing the first failure, so one problem is reported once rather than as a string of dialogs.

Today `ReportWriteFailure` shows a message box straight away for every failed write. There is a read-only branch, guarded by `readOnlyWriteReported_`, that reports only its first failure. Other failures are not limited. `SaveWorkSheet` calls `UpdateWorkSheetTables` and then `RecordHistory`, and these write several tables one after another. If the database rejects them all, each rejection opens its own dialog. I want to keep the first failure's text and show it once, when the save is done. I could have made the once-only flag global, but that would also hide failures from later, unrelated operations.

My plan is a bracketing pair, `BeginWriteReport` and `EndWriteReport`. They keep a depth counter so that nested scopes only flush when the outermost one ends. The counter lives in `writeReportDepth_` and the stored text in `pendingWriteFailure_`. The pending text is cleared when the outermost scope opens. `EndWriteReport` is guarded against being called at depth zero. The read-only gate still runs before anything is gathered. In `SaveWorkSheet` the bracket opens only after the file itself has been saved, so an early return on a file error cannot leave a scope open. If something inside the bracket throws, though, the depth would probably stay raised, and I still need to look at that. Tests should check four things: one dialog whose text is the first error when every write fails, no dialog on success, a flush only at the outer end of nested scopes, and an immediate dialog for failures outside any scope.